The installer lays out the program's folder tree but gives no place for the finish-line journals that the arrivals window writes for each race. A fresh installation should create a "Giornale" folder alongside the others, so the journals always have somewhere to go.

The installer's layout step creates every folder returned by ProgramSubfolders(): the archive folder, Reports, Lingua, the four PDF subfolders, Regolamenti, Percorsi and FOTO. The new "Inserimento arrivi" window records every arrival through the finish-line station, and each of those writes a journal line. A race's arrivals can also be rebuilt from that journal. None of the current folders is meant for journals. I could have the journal code create its folder on first write, but the program already keeps its fixed folders in one list, and the installer creates them all. Adding "Giornale" to that list keeps the installer as the one place where the tree is set up.

The installer test loops over the expected subfolders and checks that each one exists after install::LayOut. It needs "Giornale" added so the test pins the new folder. Whether the journal writer can cope when the folder is missing, for example on an older installation, still needs a look.